Importing a large DXF drawing can't be interrupted. Both the conversion of every drawing entity into layered paths and the chaining of open paths run to completion even after the user has asked to stop. Long imports should respond to a cancel request promptly.

In this file, `layered_from_drawing` walks every entity in `drawing.entities`. For each one it builds a path, and arcs may be tessellated into `options.arc_segments` pieces. Separately, `chain_open` runs an unbounded `for (;;)` loop. Each pass skips taken pieces from the back and stops only when `back` reaches zero. Neither loop checks for cancellation. With many entities or many open pieces, the work can be large, and a stop request only takes effect once the whole import finishes. The project probably already has a cooperative cancellation facility in `core/cancel.hpp`. I'll include that header and call `cancel::poll()` at the top of each outer loop iteration.

Polling once per entity and once per chaining pass keeps the cost small and still gives timely response. I won't poll inside the inner tessellation or matching loops. How `poll` signals cancellation still needs a look, probably by throwing. If it throws, any partial paths are simply discarded. A test should set the cancel flag before importing and check that the import aborts instead of returning a result.